When the ETM3 trace engine saves its settings, it drops them without any notice if the settings file cannot be written, for example because its folder does not exist. The user believes the values were kept. A failed save should be reported once in the log, naming the file's path.

SaveSettings asks the port for a settings file path and a section. It returns quietly if there is none. Otherwise it calls TdWriteProfileSection with the three keys: trace buffer size, stall-if-FIFO-full and trace port size, all written in place. That call already reports success or failure in its return value, and SaveSettings throws it away, so a write into a missing directory vanishes. My fix is to check that result and, when it is false, log one LogMessageF line that includes path. I leave the early return alone when the port has no settings file. That is a normal state, not a failed write, so it should stay silent.

The test points the port at a file inside a folder under the temp directory that does not exist. It routes host log output to a list, runs Initialize and then Shutdown, and expects exactly one logged line that contains the path. The count of one guards against the message being repeated, which matters if Shutdown probably reaches SaveSettings more than once.